The list-sort tests run only against a throwaway database file, so nothing checks that sorting lists by a column behaves the same when the company lives on the database server. I want every list-sort test to run on both engines, like the other engine-aware suites. I also want a check for a server whose database an administrator has set to sort texts linguistically, for example as English. On such a server, list sorting, plain ORDER BY on text, text comparisons and filtering by amount or date must still compare by bytes, exactly as on a file. Otherwise lists could silently come out in the wrong order.

Today ListSortTest is a plain ::testing::Test. It owns a TempDir and an optional Database, and it builds its table in a "list.db" file created with "pw". All of its cases are TEST_F, so the ORDER BY that ListSort builds only ever runs on the file engine. Other suites already derive from CompanyDatabase and run on both engines through QUORINT_ON_BOTH_ENGINES. This one is behind them.

Running on both engines is not enough, because the server's behaviour depends on how its database collates text. If an administrator creates it with a linguistic collation such as en-US, texts are no longer compared by their bytes. That collation puts "." before "&", and those two characters begin and separate the sort keys that ListSort::kAmountKey produces for numbers. It also skips blanks and punctuation between letters. Under that collation the amount keys would misorder, "a b", "a.b", "a&b" and "ab" would collapse together, and range filters built on SortKey::amount and SortKey::date would pick the wrong rows. What I need to pin down is that lists sort and filter by bytes on such a server, just as they do on a file.

I'll move ListSortTest onto CompanyDatabase and drop its own TempDir and db_. The table-building body and the columns_ stay where they are. The fixture's constructor will take an ICU locale, empty by default, and pass it through, which probably means CompanyDatabase needs a constructor that accepts it. I still need to check how it applies that locale when it creates the server database. Every case becomes TEST_P, and QUORINT_ON_BOTH_ENGINES instantiates the suite. For the linguistic check I'll subclass ListSortTest with "en-US" and instantiate it only for Database::Engine::Server, named through engineName. A locale means nothing to the file engine. Subclassing rather than writing a separate fixture keeps add(), names() and columns_ shared. The subclass only adds a small helper that prepares a query, binds strings and collects the first column.

The data is chosen to trip a linguistic collation. The names differ only by a blank, ".", "&" or case, plus ".5" and "&1", which begin with the troublesome characters. The amounts include negatives, fractions, a value near zero and a non-number "x". The dates mix the stored form, the dotted form, an empty value and the impossible "31.02.2015". Before the checked sort, I click positions 3, 3, 4, 4, which drives both key kinds in both directions so that each runs against the server. Then a final click on position 3 should give one exact order.

Beyond ListSort itself, the test asserts four things. A bare ORDER BY Nume must equal std::sort of the same values. The condition Nume > 'a b' must keep exactly "a.b", "a&b" and "ab". The kAmountKey comparison below SortKey::amount("-0.5") must keep "a b" and "B". A kDateKey BETWEEN the keys for 2015-01-01 and 2015-03-05 must keep "a.b", "a b", ".5" and "&1". Together these cover ordering, comparison and filtering, not just ListSort's own query. The file needs the SortKey header. The server side also has to provide these key functions and compare text by bytes despite the database's default collation. If it does not yet, this test is what will show it.